Importing and exporting palettes gives no feedback when they work. After a successful import or export the window shows nothing, so the user cannot tell whether anything happened or where the file went. A short note on success would settle that, for example "Saved 224 colours to pal.gpl". Failures should keep their message box. The history is also now kept between runs, so the user needs a way to empty it. "Clear History" in the history's context menu should do that.

Today onExportFileChosen writes the palette and only acts on failure, showing the error through showMessage. A successful write is silent. onImportFileChosen hands the placed colours to controller_.ImportColors, passing the import message only when some colours were left out, and applies the result. A clean import is silent too. The status note widget, statusNote_, is already on the window, so the plain fix is to call showNote after each success.

For export I return early on the error path, so the note appears only after a good write. The note counts palette.entries, says "1 colour" or "%1 colours", and names just the file through QFileInfo::fileName, not the whole path. Import is harder, because ImportColors can also fail to save the custom colours, and that failure reports its own message. I keep the left-out text in a local. I treat the import as saved when the change carries no message, or when its message text is exactly that left-out text. Only then do I show import.message as a note. A save failure keeps its box and gets no contradictory note.

Clearing the history needs only a connection: when PaletteControls emits clearHistoryChosen, I apply controller_.SetHistory with an empty HistoryColors. Persistence probably follows through apply, which saves the history when swatches change. Tests should pin down these cases: the exact export note, including the singular form; no note after a failed write; a note after an import that left colours out, but none after an import whose save failed; and an empty history after "Clear History".